The results table view is read-only, but it reacts only to the mouse: the keyboard cannot move a caret or mark text in it. Users should be able to move through and select the table with the keyboard, like in any text field, while still being unable to edit it.

Memo1 is a QPlainTextEdit that TTabellenform makes read-only with setReadOnly(true). For a read-only plain text edit, Qt by default allows only mouse selection. There is no keyboard caret, so the arrow keys, Shift+arrow marking and Home/End do nothing inside the table text. For users who work from the keyboard, the content can be neither navigated nor partly selected for copying.

I could swap the widget for a label or a custom view, but that is needless. I keep the read-only flag and set the text interaction flags to Qt::TextSelectableByMouse | Qt::TextSelectableByKeyboard. Order matters, because setReadOnly resets the interaction flags, so these flags must be set after it. Text editing stays off because TextEditable is not part of the flags. I add a short comment, since the read-only call next to it makes the extra flags look redundant.

A test should check that arrow keys move the cursor, that Shift+arrow extends a selection, that the selection can be copied, and that typed keys leave the document unchanged.